The keys of the search criteria dictionary are spelled out by hand wherever they are used. KZSearchStuff writes "extensionStruct", "array", "folderStruct", "whichItem", the song and photo option groups and others as inline string literals, and the criteria parser reads the same keys with its own copies of those literals. One typo in any of these places makes a writer and a reader silently disagree, and the preset or option group is then simply ignored. Each key that more than one place uses should be spelled exactly once, shared by everything that reads or writes the criteria, with no change to the stored dictionaries.

Today KZSearchStuff builds criteria dictionaries out of u"..."_s literals. In criteriaWithTag it patches the duplicate-files preset: it fetches "extensionStruct", fills "array" with the extensions, and reinserts the group. createEmptyFoldersCriteria sets "isFolder" and a "folderStruct" map with "whichItem", "excludeCustomIcon" and "neastedEmptied". emptyCriteria adds "songOptionsStruct" and "photoOptionsStruct" with their option keys. The KZSearchCriteria parser reads "extensionStruct", "array", "whichItem", "string", "date" and "betweenDate" with its own literals. Nothing ties the two sides together. "neastedEmptied" in particular is an unusual spelling, and it is the kind of key someone would "correct" on one side only.

I plan to put a KZCriteriaKey namespace in the KZSearchCriteria header. It will hold inline const QString values built with QStringLiteral, one for each key that more than one reader or writer spells. Both KZSearchStuff and the parser will use them. That header already belongs to the criteria model, so it is the natural owner. I could define constants local to each .cpp, but that would only move the duplication around. An enum with a string lookup would be too heavy for plain map keys. Because the keys are inline variables, all translation units share one definition, and they pass to QVariantMap::insert and value exactly as the literals did. Each key keeps exactly the same text, including "neastedEmptied", so existing presets and stored criteria still load.

Some keys are not in scope. The loop of switch keys in emptyCriteria ("isLocked", "isLabel" and the rest) stays as a char16_t array, with isFolder being the only one that gets a constant. The parser's switch keys like u"isExtension"_s are left alone, and so is the group name u"customIconStruct"_s. I am only naming keys that are genuinely shared, so as not to grow the namespace needlessly. The same pattern is being applied to the alert request keys in the error delegate. That work is separate, but I should keep the naming style consistent with it.

In this file the other change needed is to include settings/KZSearchCriteria.h. Across the parser, every remaining literal use of a key that now has a constant, such as "whichItem" in itemStateGroups, should be switched over, so no stray copy is left behind. The values inserted are unchanged: qint64(1) and qint64(0) in the folder group, and the false placeholders for playlistName and albumName.

A test should pin down that the dictionaries come out identical. emptyCriteria() should yield the same key set and values, createEmptyFoldersCriteria should produce a folderStruct that the parser reads as whichItem 1 with nested emptied on, and criteriaWithTag(duplicateFiles) should give an extensionStruct whose array the parser's extensionGroup turns back into the same extension list.